Several tests each write their fixture files with their own copy of QFile open-and-write code. One test needs raw POSIX calls for names that are not UTF-8. I want a single shared way for tests to write a file, so the copies stop drifting and failures get checked the same way everywhere.

In this test, the hostile-file case writes hostile.bytes() to a path inside a QTemporaryDir. It does this in a scoped block: open a QFile, assert the open, and assert that write returned the full byte count. The SVG writer tests repeat the same pattern, and so does the render-command helper. The render-command test adds a separate open(2)-based lambda for names that are not UTF-8. Each copy is slightly different: one only checks for a non-negative write, and one never checks the write at all. I'm adding a shared padscope::test::write_file that takes a std::string path and the bytes and returns whether the whole write succeeded. Each caller then wraps it in ASSERT_TRUE.

I'm using std::string paths rather than QString. That lets the render-command write helper take byte paths and drop its raw-open lambda. It probably also means the helper has to create missing parent directories, as the old mkpath did, which still needs a check. Here path.toStdString() gives UTF-8, which should match what QFile did for these names. The test should still show the cover or a correct drawing exactly as before.